The GUI test helper that acts on "the next modal window" takes whichever modal window is active. New tests open a backup list and then a compare window in one flow, so the helper can grab the wrong one or one not yet visible. Tests need to target a specific dialog by its object name.

Today `WhenModalShows` starts a 20 ms poll timer. On the first tick where `QApplication::activeModalWidget()` returns anything, it stops, schedules itself for deletion and hands that widget to `act`. That works when only one modal dialog is involved. The backup tests open File > Open Backup..., press a button in the list (`frmBackups`) and then expect the compare window (`frmCompare`). If both pollers are armed, or a prompt appears between them, a poller could take the wrong dialog. It could also take one that is modal but not yet shown.

I add an optional name parameter that defaults to empty, so existing callers match a modal of any name as before. The poller now also needs the widget to be visible and, when a name is given, its `objectName()` to match. Otherwise it keeps polling. I chose an object-name filter over matching on type because widgets are found by name elsewhere in the tests, for example `txtDifferences` and `cmdClose`. The name has to be captured by value in the lambda. The tests should check that a named wait ignores other modals and fires on the named one.